Printing has to cope with the printer being held by another program: the print path should wait and retry for a while, and only then give up. The test fakes can't model this yet. The fake printer is always free, and the fake clock has no monotonic time that tests can control. So timeout and retry behaviour around a busy printer can't be tested deterministically.

Right now RecordingPrinter only records status queries and can fail writes, so a test never sees the printer as taken. I'm giving it a TryLock override backed by a heldForTries countdown. Each attempt while the count is above zero uses up one try and reports the printer as held, and once the count reaches zero the lock succeeds. With the default of zero, existing tests see the printer free as before. This probably depends on PrinterPort gaining a virtual TryLock, and on the print code calling it, which still needs a look.

FakeClock adds up sleeps in SleptMs instead of sleeping, but anything that measures elapsed time through Monotonic would read the real clock. A loop that waits by pausing would then never see its deadline pass. My fix is for Monotonic to return the base clock's value plus SleptMs plus a new AdvancedMs. I'm not replacing real time outright, because some tests wait on real processes and still need time to move. A Frozen flag swaps the real base for a fixed constant, so a test can pin time exactly and move it only with Sleep or Advance. Tests should check that a held printer is retried until it frees up, and that a frozen clock advanced past the limit makes the print give up.